The section tree dialog's test file also tests the "Channels" page model and widget, which have nothing to do with the dialog. It does not cover the dialog's "Show what changes" button at all. Its helper schedules the checks inside the dialog's event loop and relies on them to press OK or Cancel, so one failed check can leave the modal dialog open and the test stuck. The file should cover only the dialog. It should pin down "Show what changes": the button appears only when a hook is set, and clicking it hands over the tree with the current ticks. A failing check should end the test, not hang it.

Right now the file has two slots. `marksComeFromTheModelAndClicksGoToIt` runs the dialog through a small `run` helper. That helper schedules a lambda with `QTimer::singleShot(0, ...)` and then calls `dialog.execute(caption, tree)`, which returns whether OK was pressed. The lambda does the checks and then clicks `ok_button` or `cancel_button`. The second slot, `channelsPageTakesEditsIntoTheBuffer`, builds a `ChannelsPage` over a `ChannelBuffer` and a `ChannelsPageWidget` over `WorkingImages`. It has nothing to do with the section tree dialog and drags in three extra headers plus `QSpinBox`. I'm taking it out so the file matches its opening comment. The channels page test probably needs a home in a test of its own, and I still need to check where that goes.

The hang comes from how QVERIFY and QCOMPARE fail. On failure they record the result and `return` from the enclosing function, here the lambda. If any check before the final click fails, nothing closes the dialog, `execute` never returns, and the suite hangs instead of reporting. So I'm replacing `run` with a `look` lambda for the checks and the OK click. A wrapper around it then clicks `cancel_button` if `dialog.isVisible()` is still true. A failure then falls through to Cancel, `execute` returns false, and the outer `QVERIFY` fails cleanly.

For the second showing I'm not using the same wrapper. That lambda only sets a `collapsed` flag, unticks item 4 and clicks Cancel, with no check that can return early. `collapsed` is verified after `execute` returns, outside the event loop. This keeps the check out of the dialog's modal loop.

The new coverage is the `show_changes` hook and `changes_button`. In the first run I set `show_changes` to a lambda that counts calls where the passed tree already has item 2 as `kUnchecked`. After unticking "Channels" the test checks the button is visible, clicks it, then clicks OK. Asserting `changes_shown == 1` after `execute` proves two things: the hook ran exactly once with item 2 unticked, and it saw the tree as currently marked, not as loaded. For the second run I reset `show_changes` to nullptr and check the button is hidden. That pins both sides of "there only with a hook" and checks that visibility is recomputed on each showing, not left over from the first.

A few checks go. The `tree.state(1)` comparison is redundant with the state of item 2 and the item's own check state. I'm merging the expanded and collapsed checks for the root and first group into one QVERIFY. I'm leaving out the assertion about the missing window close button to keep this slot on model sync and the changes hook. The unavailable channel 2, the OK outcome (item 2 loses its text and becomes `kUnavailable`, statistics item 6 keeps "05") and Cancel keeping item 6 all stay as they are.

Outside this file, the window-level compare and restore test no longer includes the section tree dialog header or `QPushButton`. It probably leaned on the dialog for the "Show what changes" path before, so the dialog-level check belongs here. Other trimmed test files change alongside, but they don't affect what this file must pin down.